The options dialog has no way to choose the encoding of the extracted text, and no way to turn on compatibility-character folding. The command line already takes --encoding (sjis, utf-8, utf-8-bom, utf-16) and --fold-compatibility, and the settings file can hold both values. Dialog users need the same choices. The dialog should show an encoding list, with Shift-JIS as the default, plus the folding check box. Both controls should load and save with the other options. The folding check box should be usable only while a Unicode encoding is selected, because folding does nothing for Shift-JIS.

Today the options dialog has a single combo box, the line-end list. SetInitialStates fills it from kLineEnds by widening each item and sending CB_ADDSTRING, then clears its selection with CB_SETCURSEL -1. It also checks the flag controls whose fallback is 1. kControlIds maps each entry of kOptionSettings to a control, and a static_assert keeps the two the same length. The settings table now gains kEncoding (GroupBox5/ComboBox2, an index) and kFoldCompatibility (GroupBox5/CheckBox10, a flag), and kOptionSettings is extended to include them. So the dialog has to list IDC_OPTION_ENCODING and IDC_OPTION_FOLD_COMPATIBILITY in the same order, or the assert fails and the settings would pair with the wrong controls.

For the list contents, I'll fill the encoding combo from kEncodings rather than hardcoding strings, the same way the line-end list uses kLineEnds. Doing the same widen-and-add loop twice calls for a small template, AddItems, that takes any array of items with an `item` member. The existing line-end loop then uses it too, so there is one fill routine and no copied code.

The initial selection differs between the two lists. The line-end list starts at -1, so an odd value shows nothing. For encodings I set the selection to 0, Shift-JIS, before loading. The fallback is Shift-JIS, and the odd-values test expects that a value naming no item, such as ComboBox2=9, still shows Shift-JIS "as it reads". That depends on LoadControls leaving the preset selection alone when the index is out of range. I should check that LoadControls and the OK path handle kIndex generically for any combo box and not only IDC_OPTION_LINE_END. They probably assume the single line-end control, and if so they need generalising. The test's new ComboSelection(dialog, combo) parameter points the same way.

Folding applies only to the Unicode encodings, so EnableFolding enables the check box when the current selection is greater than 0. A CB_ERR of -1 would also disable it, which is fine. I call it after LoadControls in WM_INITDIALOG, and again on CBN_SELCHANGE from the encoding combo. I only disable the check box and do not clear it, so the user's choice survives switching encodings back and forth and is still written on OK. The encoding combo needs its own accelerator letter, so the dialog resource has to change too: the test now expects eight distinct accelerator letters.

The tests should pin down several cases. A fresh file should show Shift-JIS selected and the folding box disabled. A file with every value non-default should show index 3 selected and folding enabled and checked. An out-of-range encoding value should fall back to Shift-JIS and be written back as what the dialog shows. OK should write every key, the two new ones included, in the dialog's order.